Computing the path parameters in CTerrain::ComputePathParameters walks the terrain profile several times: once for the sea share, once each for the longest land run and the longest inland run, then again to find the first and last sea samples. For long profiles, evaluated over many paths, these repeated scans are wasted work. I want the same results, omega, dtm, dlm, dct and dcr, produced from a single walk over the samples. The values must not change, including the no-sea case and runs that touch either end of the path.

Today the function works the profile out in pieces. It sums TwiceShare over the sea samples and divides by 2L to get omega. It calls LongestRun twice, with a predicate for "not sea" to get dtm and "inland" to get dlm. Each of those calls recomputes the per-sample share. Then, only when omega is non-zero, it finds the first sea sample with std::find and the last by walking back from n - 1. That is up to five passes, and the share of an inland sample is computed twice. None of these passes depends on another's result, so they can all be folded into one loop.

I'll compute the share once per sample, using the same end rules as TwiceShare: one whole interval at index 0 and at n - 1, the neighbour distance elsewhere. I'll branch on the zone from there. A sea sample adds to seaShare, resets the land run and updates first and last. Any other sample adds half the share to the land run and raises dtm. Separately, an inland sample extends the inland run and raises dlm, and anything else resets it. This keeps LongestRun's semantics, where the run accumulates before the maximum is taken. The additions also happen in the same order, so the floating-point results should match the old ones bit for bit. I'm inlining the share instead of keeping TwiceShare and LongestRun as helpers. Once everything runs in one loop, a generic run helper no longer fits, and both helpers would be left unused in the anonymous namespace. I'll document the single pass above the function.

Edge cases need care. dtm and dlm are members that LongestRun used to assign outright, so I now reset them to 0.0 before the loop, or a second call would keep stale maxima. first and last start at -1. They are only read in the omega != 0 branch, and a non-zero seaShare implies at least one sea sample, so they are valid there, just as the old std::find and backward walk relied on a sea sample existing. Zone codes other than kSea and kInland still count as land for dtm and still break the inland run, as before. The existing guard (ready, L >= 0.001, n >= 2) stays ahead of everything, so d[1] and d[n - 2] are always in range.

The dct and dcr computation after the loop stays as it is, apart from using the precomputed first and last. It no longer needs std::find. Whether the header for it can be dropped still needs a look at the rest of the file.

A test should compare all five outputs against the old results on several profiles: all land, all sea, sea only at the start, sea only at the end, interior sea, and inland runs broken by other zone codes. It should include the n == 2 case and a profile with uneven spacing, so the end-sample shares are exercised. It should also call the function twice on the same object to confirm dtm and dlm do not carry over.